The scene part's flash counters live for the whole program, so if the part runs a second time in one process, as tests that drive the whole program may do, the flashes never come back. Each run of the part should start with fresh flashes. The camera choice, camera setup and frame looping should also be testable on their own.

Today the flash counters are a file-level global, `g_flashes`, that is set once and never reset, so the second run of `scenePart` in a process inherits spent counters. `playPass` plays the keyframer range once and returns false, and `scenePart` calls it again in an empty while loop, carrying `frameCounter` across passes by reference. The camera lookup (`findCamera` for "Camera01", then "rolli") and the size and aspect setup sit inline in the part, where no test can reach them. I'll make the flashes and frame counter locals of a single `playScene` that loops forever. Frame wrapping goes into a small pure function that steps one frame and goes back to `start` once the step reaches `end`.

This keeps the old behaviour: the loop ran while frame < endFrame, so `end` itself was never drawn. The `end > start` guard in `scenePart` still keeps the loop advancing. I'll put the camera lookup and setup next to the renderer and declare them in its header. Tests should check that wrapping happens exactly when frame + 1 reaches `end`, that "Camera01" wins over "rolli", that a node that is not a camera gives nullptr, and that the flashes show again on a second run.